Functions that return a CErrorTrace* error can currently be called with the result silently thrown away, which drops the failure and leaks the trace. Every such function, test helpers included, should make the compiler warn when a caller ignores the returned error.

This header holds channel test helpers. CTestEndpoint::onMessage records each incoming message and returns an error trace when the message is named "fail". buildTestChild creates a child under a parent and hands back any failure as a CErrorTrace*. Nothing stops a test from calling either one as a plain statement, and then a real failure goes unnoticed and the trace is never freed. The wider codebase is getting the same [[nodiscard]] marking on every function that returns CErrorTrace*: init overrides, stream helpers, message readers, view test doubles. This file has to follow suit, or the test helpers become the loophole.

I put [[nodiscard]] in front of inline on the out-of-class definition of onMessage, and on the free function buildTestChild. The attribute does not change behaviour. Its only effect is that call sites which ignore the result start to warn. So I still need to check the test bodies that call these two. Any call that drops the result on purpose needs an explicit (void) cast, or the error should be handled. The best proof is a clean build with warnings treated as errors.